tan_I returns a wrong, finite enclosure when the input interval is just narrower than pi, by a rounding, and straddles a pole such as 3π/2. The tangent values at the two endpoints then nearly coincide and come out in increasing order. The result should be the whole real line, because a pole lies inside.

Today tan_I returns whole for inputs beyond 2^63 and for widths not below pi_I().high. Otherwise it computes lo = ftan_low(a.low) and hi = ftan_high(a.high). It trusts the interval whenever lo <= hi and assumes that a pole inside always makes the endpoint values come out reversed. That fails when the width is within rounding of pi. Take {2, 5.1415926535897931}: the tangent at the two ends is nearly the same value, so lo and hi can land in order even though 3π/2 lies between them. Comparing widths more tightly will not fix this, because the trouble is in the rounding itself. A cleaner test is to ask whether the cosine can vanish. I enclose it with cos_I(a), and if that enclosure contains zero I return whole. When lo > hi I still return whole without calling cos_I.

The cosine check must not widen the ordinary cases. For {-1.5707963267948966, 1.5707963267948966} the endpoints are the doubles nearest ±π/2 and do not reach the poles, so if cos_I's enclosure stays strictly positive there the result should remain {ftan_low(lo), ftan_high(hi)}. That depends on how tight cos_I is near π/2, which I still need to confirm. Tests should pin the near-pi straddling case to {-inf, inf} and this near-pole case to the finite bounds. The comment above tan_I also needs updating to describe the near-pi exception.